Worker threads that post or wake messages to the GUI thread can crash the process if the desktop is shut down, or a different backend is installed, at the same moment. The post path calls into whichever backend is current. It has no guard against the GUI thread freeing that backend in between, so a late wake can run on a freed object. Posting from any thread should stay valid while the GUI thread tears the desktop down or swaps backends. After shutdown, a post should simply not wake anything. A regression test should cover this race.

Right now both PostToQueue and WakeQueue end with `if (IsGuiQueue(q)) CurrentBackend().Wake();`. CurrentBackend just dereferences the installed unique_ptr, so a worker can read the pointer just before ShutdownDesktop resets it, or before UseBackend replaces it. The Wake call then runs against a destroyed object. Nothing orders the worker's read against the GUI thread's reset. Clearing guiThread first doesn't close the gap, because the worker may already be past that check.

My fix is a single wake entry point in the backend module, WakeGuiThread, guarded by a shared_mutex. Cross-thread wakers take it shared. UseBackend and ShutdownDesktop take it exclusively while they swap or free the backend and update guiThread.

A reader-writer lock fits because wakes are frequent and can run concurrently, while replacement is rare. A plain mutex would serialize every post for no gain. An atomic shared_ptr would work too, but it would spread ownership semantics through Backend for what is only a lifetime fence.

The GUI thread calling Wake on itself skips the lock. It can't be freeing the backend while it is inside that call, and skipping the lock avoids self-deadlock if shutdown paths ever post.

Under the shared lock I re-check both that a backend is installed and that guiThread still matches the value read earlier. That way a wake meant for one installation doesn't land on a replacement installed by another thread in the meantime. In UseBackend, ScreenSize and SetDisplaySize stay outside the lock.

The test needs a backend that records whether Wake runs or starts after its destructor. Its Wake is slow on purpose, so a racing shutdown is likely to land mid-wake, and ASan would catch a real use-after-free. A worker keeps calling PostThreadMessage across ShutdownDesktop and for a while afterwards. Repeating this over several rounds should show zero late wakes.